Every module that plays sound keeps its own flag for whether it started the audio device and pairs the start and shutdown calls by hand, which invites mismatched shutdowns. Clip sound should share one hold. Video should decode ahead only in a real SDL window.

In the animation module, `OpenSound` reads `State().audioHeld` and calls `audio::Start()` if the flag is unset. Its `Destructor` calls `audio::Shutdown()` only when the flag is set. The music module and the CD track folder repeat this start-once, shut-down-once logic with their own booleans, so each copy can drift. I am moving it into a small hold in the audio header. `take()` starts the device on first use and reports whether it is held, `release()` shuts down only if held, and `held()` guards `CatchUp`. Each module then keeps one hold in its `ModuleState`, and `OpenSound` becomes a single `take()` check. `Constructor` and `Destructor` both call `release()`. In `Constructor` this may now shut down a device that an earlier run left held, which still needs a look. A test should check that repeated clips start the device once and that teardown shuts it down exactly once.

`decodeAhead` is currently on for anything that is not "headless". That probably includes no open window, whose name is likely empty. Switching the check to `== "sdl"` keeps decoding on demand in every other case, so a manual clock stays deterministic. The comment needs updating to match.